The simulation smoother's and the weights' backward recursions spend their time in three products. Today these products have no shared fast kernels: column combinations of Y rows, a rank-one outer-product update, and its upper-triangle form. They should be vectorized but give bit-identical results to a plain reference. That includes skipping exactly-zero coefficients, so a -0.0 is not turned into +0.0.

These backward products need vectorized kernels that follow the LDS_TWO_COPIES pattern, with Wide and Base copies. There is also a compile-time-size Of template for a known state count. What this file needs is the scalar Ref version of each kernel, next to the existing LdsSymFromLowerRef, to serve as the specification and test oracle. LdsAddColumnCombinationRef loops over c and then k in increasing order, adding X[k][i]*Y[k][c] only when the coefficient is nonzero. LdsAddOuterRef skips rows whose x[r] is zero. LdsAddOuterUpperRef touches only b >= a. Each element gets its terms one at a time, in the stated order. The fast copies batch by columns, but per element they add in the same k order, so equality should be exact.

Tests should compare every copy against the Ref bit for bit. They should cover cols that are 0, 1–3, 4, 15, 16 and above, and n = 0. They should include zero coefficients next to -0.0 accumulators, and check that the lower triangle and zero rows stay untouched.